In the settings-store tests, the tests that imitate another program holding the store's lock each repeat the same setup: write an empty store, open its lock file and take an exclusive lock on it. One of them also changes the longest lock wait and puts it back by hand afterwards. If an assertion ends that test early, the shortened wait is never restored and leaks into later tests in the same run. Restoring the wait should survive an early exit, and the shared setup should be written once so these tests stay consistent.

Right now SalvarEsperaATravaDeOutroPrograma and DesistenciaDaTravaNomeiaOArquivoEAEspera both start with the same steps. Each writes Cabecalho + Secao, builds the lock path from the canonical file path plus ".lock", opens it with O_RDWR | O_CREAT | O_CLOEXEC, and asserts that the open and the flock with LOCK_EX succeed. The second test then calls TRegistry::DefineEsperaMaximaTrava(250), keeps the value it returns, and only hands that value back after CloseKey has produced the message. Any ASSERT_* that fires between those two calls leaves 250 ms in place for every test that runs after it. That is a hidden coupling between tests, and it will only show up as an odd failure somewhere else.

For the wait, I'll write a small RAII guard, EsperaDaTrava. Its constructor sets the new value and keeps the old one, which DefineEsperaMaximaTrava already returns. Its destructor puts the old value back. Copying is deleted so the restore can't run twice. Because the destructor runs whenever the test body unwinds, including an early return from a failed ASSERT, the restore no longer depends on the test reaching its end. A test-fixture TearDown would also work, but it would restore a value that most tests never change, and the guard keeps the override visible right where it is used. Other parts of the project are moving the same way, for example scoped objects for the default locale in the format tests.

For the lock setup, I'll move it into a fixture helper, TravaComoOutroPrograma, which fills in the path and the descriptor through out-parameters. gtest's ASSERT_* can only be used in functions that return void, so the helper can't return the fd. A fatal failure inside a helper also only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of carrying on with fd = -1. The tests then initialise fd to -1 and declare trava before the call, so neither can be const any more. The lock path must stay built from canonicalFilePath(), because that has to match the path TRegistry locks.

Closing fd stays as it is in both tests, a plain ::close after the work. I'm leaving that alone for now. A failed assertion before the close would leak the descriptor, but once the test ends nothing else waits on that lock, so it matters less than the leaked wait time. In the second test, the guard is created after the helper, so a failed lock setup doesn't change the wait at all. The guard is released at the end of scope, after the message has been captured.

These are test-only changes, so the checks stay the same: the saving test still has to wait for the foreign lock and then write on top of what that program left. The giving-up test still has to name the file and the wait in its message and leave the file unchanged. Beyond that, the result I need is that a run where that test fails early leaves later lock-timing tests seeing the default wait.